MP3 files with junk before the LAME/Info tag frame still play with the wrong length and offset when the file was written by FFmpeg rather than lame. The tag frame never reaches us as a packet, so its encoder delay and padding go unused. Length and samples should match mpg123's gapless output for such files too, whichever encoder wrote them, without trimming twice when the demuxer already trims.

Right now ParseMp3InfoTag only ever sees the first packet. That works for lame output, where the demuxer mistakes the tag frame for audio. With FFmpeg output, though, the parser drops the tag frame, so the first packet is real audio, parsing fails and nothing gets trimmed. The fallback I have in mind reads the bytes just before the first packet, bounded by kMaxFrame, and looks for a frame header whose frame ends exactly at that packet's position, probably its byte offset. Scanning for the first 0xFF sync byte alone is not enough, because the junk is random. Requiring a computed frame length that lands exactly on the packet boundary rules out false syncs. So I need a helper in this file, declared in the header, that turns a 4-byte header into a frame size.

The helper returns 144·kbps·1000/hz plus padding for MPEG-1, and 72·kbps·1000/hz plus padding for MPEG-2 and 2.5, with the rate halved or quartered. It returns 0 for anything that is not Layer III, for the reserved version, for free-format or bad bitrate indices (0 and 15), and for the reserved rate. A 0 can never match, because the scan only looks at positions with four bytes left.

In the fallback path, front starts at zero, because the tag frame produced no output. Scan also has to skip our trimming when any packet carries skip-samples side data, or the audio would be trimmed twice. The test should run both lame and FFmpeg sources behind zeros, random bytes and ID3 plus zeros, and check length, full content and a seeked range against mpg123.